When "Disp. Encoders" or "Disp. Temp. Reg." is ticked, part of the work (zeroing the encoder channels, marking the temporary registers to draw) happens in the main window and the rest in the display windows. That split makes the behaviour hard to follow and to get right. The display side should own everything that happens when these boxes are ticked.

Today `ConnectOwnHandlers` wires each box's `toggled` signal to `DispEncodersClick` and `DisplayTempRegClick`. Those call `ResetEncoderDisplay(state_.Boards)` or `MarkTempRegistersForDisplay(state_.Run)`, and only when the box becomes checked. The display windows attach their own handlers to the same signals. So two separate listeners react to one toggle, and the prep step's relation to the drawing depends on connection order. The main window also has to include `MonitorDisplays.h` just for these two calls. Keeping them here and having the displays call back into the window would tie the window even more to the tools. I'll drop the two slots, their connections, their declarations and the include. The system state now carries comm-test state and a slice that exposes `Boards` and `Run`, so the display side can probably do the zeroing and marking itself, right before it starts drawing.

One edge case to keep: `toggled`, not `clicked`, is used so that setting a box from code behaves like a user click. The new owner has to keep that. The header comment above the check-box section still describes "the window's own steps", so it needs a look. A test should pin three things. Ticking "Disp. Encoders", including from code, zeroes the encoders before the first draw. Ticking "Disp. Temp. Reg." marks the registers. Unticking either box changes nothing.